Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. As a result, a formatting check probably fails and unrelated edits keep picking up layout noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the object hash bucket test, two statements break the formatter's layout. The `bucket` computation from `ObjectBuckets()` and the masked `nameIndex` is a single line that runs too long. The `CreateObject` call for "Numbered" is broken inside its argument list where the formatter would break after the `=` instead. The same drift appears elsewhere. `OwnerOf`, `FindNameEntry`, `AddNameEntry`, the bucket reference in `CreateObject` and `PropertyOffset` have wrapping that differs from what the formatter produces. `NameText`, `CapturePlayer`, `Session::SetLoadouts` and the demo memory test do too, and some of those statements now fit on one line. This is purely a layout problem. Nothing about the hashing, the 0x7FFF mask, the XOR with the name number or the assertions is wrong.

I'd rather run the formatter over the affected files than hand-edit wraps, so the result is exactly what the check expects and stays stable. The one thing to watch is that the rewrapping leaves tokens alone. In the demo test, the adjacent string literals around `CLOAK_DEMO_PATH` must stay concatenated in the same order. No new test is needed. The existing tests, including the bucket-linkage and numbered-name expectations, should still pass unchanged, and that pins down that behaviour is preserved.